In a multi-threaded scan, a pixel that was computed from a guessed carried orbit is computed again when the guess turns out wrong. Only its a, b and iteration count are put right. Rows now arrive already coloured, and a fault can be raised while colouring a pixel rather than while computing it. So a corrected pixel, and every pixel recomputed after it, can keep the colour from the wrong guess, and the row can lose track of whether its fault came from colouring. Corrected rows should carry the same colours and fault details that a one-thread scan would give.

In `settleGuesses`, when `SameCarried` shows that a guessed pixel started from the wrong carried values, I recompute that single column into `again` and copy back `a`, `b` and `count` for that column. If the recomputed pixel faults, or the row's old fault sat on that column, the row ends there or continues. In that case I set `end`, `faultColumn` and `faultFlags` by hand, compute the rest of the row, and copy `a`, `b` and `count` for columns `g.column + 1` up to `again.end`.

`ComputeRow` now also colours pixels through `PixelColourer` when the plan allows it. It fills `rgb` (three bytes per pixel) and `keepsColour`, and it sets `faultInColour` when the fault came from colouring. None of these reach the settled row, so the caller would see the stale colour and a `faultInColour` that no longer matches `faultFlags`. The same set of fields is also copied in two places: once for a single column and once for the tail. That duplication is how the new ones were missed.

Rather than add more `std::copy` lines at both places, I'll write two small file-local helpers. One takes columns `first .. end-1` of every per-pixel array from `from`, using a stride of 3 for `rgb`. It only touches `rgb` and `keepsColour` when `row.coloured` is set, because otherwise those vectors are never sized. Both results come from the same plan, so they should agree on `coloured`. The other helper copies the ending state: `end`, `faultColumn`, `faultFlags` and `faultInColour`. In the single-column case, `again.end` is `g.column + 1` once that column has been computed, because a faulted pixel still counts, so that matches the old hard-coded value. Any future per-pixel field then has only one place to go.

A test should use a coloured plan with a carried orbit whose guess is wrong at some column. It should check that the `rgb` and `keepsColour` of that column and of the recomputed tail match a one-thread scan. It should also check that a fault raised only while colouring the corrected pixel ends the row with `faultInColour` set and the right `faultColumn`. For an uncoloured plan, the row should come out as before.